Today the HTTP-Header tool always talks HTTP/1.1, even when the server would speak HTTP/2 over HTTPS. That means I can't see how a site answers a modern client. I want a checkbox on the HTTP-Header tab that lets the tool offer HTTP/2 on HTTPS and use it when the server picks it. Otherwise it should stay on HTTP/1.1. The checkbox needs a caption, a hint, a translatable text and a place in the tab layout next to the other header options. It also needs a matching command-line switch. The other tools must keep using HTTP/1.1.

The Head tab's controls are set up in several places. ApplyLanguageTexts gives each one a caption through LangText. ApplyHints attaches a hint. LayoutDesign places it. TabControls lists what belongs to pgHead. There are two options next to the URL and timeout. chkHeadRedirect sits at kRow2Check on the left, and chkHeadTls sits at kPreferX in the first row. The new chkHeadHttp2 goes in the free spot at kPreferX in the second row, the same width as chkHeadTls. It gets a caption with an accelerator on the "2", and a hint saying it only affects HTTPS and falls back to HTTP/1.1. In TabControls it goes after chkHeadTls and before reHead. The view test then expects chkHeadHttp2 after chkHeadTls and before btnHeadStart in the tabHead order, so that test has to pin that position.

I don't want a global setting, because the HttpClient IdHTTP is shared by all tools. In btnHeadStartClick I scope it the same way ClientRedirectsOff already does. A small guard saves AllowHttp2, sets it from chkHeadHttp2.Checked() for the run, and restores it on exit, including when an exception is thrown. The checkbox also goes into the run guard's Inputs so it is locked while a request is running.

The command-line runner sets the tab's flags with ApplyFlag before it clicks start. It needs a "HeadH2" flag next to "HeadTls", and the help list needs a "/HeadH2:1|0" entry. The hint only makes sense if HTTP/2 is truly limited to HTTPS. It is worth checking that the client never offers it on plain HTTP, probably through ALPN. I should also check whether a settings file stores the checkbox state like the other Head options, and add it there if so.